The stage check accepts sweeps it cannot judge honestly. If |S| is zero at some point, the phase there is undefined and the delay comes out as NaN. If two frequencies are too close together, the delay is infinite. If the electrical delay is larger than the sweep can take, the result is wrong. In all these cases the check still carries on and prints numbers that mean nothing. A reflection sweep with |S| above 0 dB also goes unremarked, and Qe comes out of a meaningless formula. The check should refuse such sweeps with a clear reason. It should warn, with the point count and the peak, when a reflection sweep goes above 0 dB, so the user checks the calibration and the port.

Today checkStage reads the tuning table and takes the measured parameter. It builds the model target, runs groupDelay on both the measurement and the target, and interpolates both at f0. From those it computes the deviation, the |S11| at f0, the lobes and the cause, and for stage 1 also Qe and Qu. Nothing on that path asks whether the numbers are finite. A NaN delay, from a point where |S| is 0, goes straight into the interpolation and the lobe search. An infinite one, from frequencies that a double cannot tell apart, does the same. The outcome is a report full of NaN or inf, or a pass/fail decided on garbage. The electrical delay is passed into groupDelay without any test of whether the sweep can carry it.

The checks belong as refusals, because CheckRefusal already carries the "cannot be made" cases such as Aperture and F0OutsideDelay, and both the CLI and the GUI already render them. I'll add three kinds. ElectricalDelay carries an ElectricalDelayRefusal and is tested before any parameter or trace is built, using the existing electricalDelayRefusal helper; its text reuses electricalDelayRefusalText, so the wording matches the delay command. UndefinedPhase carries the point count from the trace's `undefined` field and the first frequency. NotFinite carries the frequency. Once both traces exist, I walk the measured trace and stop at the first index where either it or the target is not finite. NaN means UndefinedPhase and anything else means NotFinite. This walks whole traces on purpose and does not just look at f0: the lobes and the comparison read every point. Skipping bad points quietly would be possible, but the delay command already leaves NaN points out, and a tuning verdict built on a partial trace would mislead.

There is one more backstop. The deviation and the two S11 dB values might still come out non-finite; a zero |S11| interpolated at f0 gives -inf dB. So before the stage-1 block I refuse with NotFinite at f0 if any of them is not finite.

Magnitude above 1 is different. The data is still usable, so it earns a warning and not a refusal. While I fill in the magnitude vector, I count points above 1 and keep the largest in dB, but only when row equals column, since transmission above unity is not the same warning. The report gains aboveUnityPoints and aboveUnityDb. A new aboveUnityWarning builds the text, with singular and plural forms and the value to two decimals, and returns an empty string when the count is zero. The GUI appends its own version under the advice.

For Qe, when |S11| at f0 is above 1, a turns negative and 1 - a² stops meaning anything. Qe is therefore computed only when s11AtF0 <= 1. Qu is already guarded by a > 0 and the six-decimal test, so it stays off in that case, and it is only reached when qe was set. The header comment and checkRefusalText need the new kinds, and the Qt refusal strings must match.

Tests should cover each of these. A sweep with one exact zero in S11 should be refused as UndefinedPhase, with points=1 and the right frequency, and the plural wording should appear for more than one point. Near-duplicate frequencies should be refused as NotFinite. An electrical delay beyond the limit should be refused before anything else. A reflection sweep scaled a little above 1 should get the right count and peak dB, should have no Qe, and should produce the exact warning text. An S21 sweep above 1 should produce no warning. The existing worked example should keep its numbers, with zero above-unity points.